When the window tests run on a machine with no sound server, or with one that never answers, they hang until the test runner's time limit kills them. Starting the application opens an error box about sound output that nobody answers, or the start blocks waiting on the server. The run should instead stop at once with a clear message that says what went wrong and how to run the tests properly, through scripts/test.sh, which starts a sound server. It should do this whether or not pactl is installed.

Today start_app guards against a second call with its started flag. It then builds MyClass, calls app_start, and only after that arms the 10 ms timer that serves dialogs. That means any message box shown during app_start has nobody to answer it, so the modal loop just sits there. A PulseAudio server that does not reply can also hold the start up on its own. Both cases end the same way: the test waits out its full time limit with no explanation.

I want two layers of defence. First, before building the controller, I run pactl info with a 5 s limit each to start and to finish. If it times out, I kill it and fail. If it exits abnormally or non-zero, I fail and include its trimmed stderr. If pactl cannot be started at all, I cannot conclude anything, so I return and leave it to the second layer. That second layer is a short-lived 10 ms QTimer running while app_start executes. If the active modal widget is a QMessageBox, I fail and quote its text. I stop the timer once app_start returns, so the normal dialog server afterwards is not affected. Failing goes through a [[noreturn]] helper built on qFatal. It names PULSE_SERVER (or "not set") and points to scripts/test.sh. Aborting is the right choice because the test cannot do anything useful from here.

A test should run test_app_window with PULSE_SERVER set to a nonexistent socket, once with the normal PATH and once with a PATH that hides pactl. In both runs it should check that the process ends within 20 s, fails, and prints the scripts/test.sh hint.